Several test files carry includes, using-declarations and using-directives left over from tests that no longer live there. The short-dates test, for example, pulls in main window, dialog and network headers plus many Qt headers it never uses. Trim each test file to what it actually needs, so builds are lighter and dependencies are honest.

The short-dates test file includes dialogs, fake dialogs, the HTTP test server, the main window, update check and notice headers, the run error header, test_support, a long list of Qt widget and network headers, functional and vector, and unistd.h on non-Windows. It also has using-declarations for FakeDialogs, LocaleGuard and TempDir and a using-directive for urdiva. Probably these are leftovers from when the file held broader UI tests. Its remaining tests seem to need only short_dates.h, gtest, and the urdiva::ui namespace. So I keep those three and drop everything else. I would rather trim carefully than keep a shared include bundle, because stale includes hide the real dependencies and slow compiles.

The risk is a hidden transitive dependency. Something like QString or QDate may still reach the file only through one of the dropped headers, so I need to check that it still builds cleanly. The same cleanup applies to the sibling test files: the percentage text, run error and cell names/record line tests. In the record line test, vector has to be included explicitly because it is still used directly. No test behaviour changes. The existing tests passing after a clean build is the check that matters.